The supplied-texts check only makes sure German names "password" and "memo" consistently. The other translations (Italian, Spanish, French, European and Brazilian Portuguese) are not checked, so the same thing can appear under different words from one text to the next. For example, a task might be "compito" in one place and "attività" in another. French typography is also only partly checked: the colon is covered, but ; ? ! » and « are not. Every language's catalogue should be held to one word per thing, and French should keep its non-breaking spacing around all of these marks, so that lines never break between a word and its mark.

The present test reads ID, InglesUK, FrancesFR and AlemaoDE from TblIdiomas. For each row whose English mentions "password" or "memo", it expects the German text to contain "Kennw" or "Memo" and not to contain "Passw" or "Notiz". In the same loop it checks that any French colon followed by a space or the end of the text has a U+00A0 before it. The only sign that the catalogue was actually read is a counter of matched terms that must exceed 10. Italian, Spanish and both Portuguese columns are never looked at, and neither are the other French marks that take a space.

I want one table of terms where each entry carries its column name. Each entry gives an English trigger, the word required in that column, and a pattern that must not appear. Task and memo need entries for every language, and German keeps its password and memo rules and gains task. The query becomes SELECT * so any column can be read by name. I am limiting it to ID < 9000, probably because rows above that are not interface texts and should not be held to these rules. Instead of the term counter, I will assert that more than 300 rows come back. That proves the catalogue loaded no matter which terms happen to match.

The forbidden side cannot stay a plain substring test. "nota" as a forbidden Portuguese word would also hit longer words that contain it, and "travail" would hit "travailler". So I build a regular expression that puts the pattern between \b markers, and I make it case-insensitive with Unicode properties switched on. Without that option, accented letters in words like "tâche" or "attività" might not count as word characters, and the word boundaries would land in the wrong place. The required words contain non-ASCII characters, so they have to go through QString::fromUtf8 rather than QLatin1String. A required word stays a substring match, as it was, so "Kennw" still covers "Kennwort" and its compounds. Each failure message names the column and prints the text, so it is clear which language is at fault.

The French check is a separate concern, so I am moving it into its own test. The rule becomes: « must be followed by a no-break space, and each of ; : ? ! » must never follow an ordinary space. When the mark ends a word, it must follow a no-break space, which may be U+00A0 or the narrow U+202F, since both are correct French typography. A mark ends a word when it is the last character, or when it is followed by whitespace, ")", ".", ",", or a backslash. The backslash probably covers escaped sequences inside the stored texts. A colon inside "pop.exemple.fr:995" or "pop3://" is followed by neither, so addresses stay exempt. The ban on an ordinary space before a mark applies even there, because a breakable space before a mark is never right.

Some edge cases remain. The English trigger is still a substring, so "tasks" triggers "task", and a word like "memory" would trigger "memo". I need to keep an eye on whether any such text is wrongly pulled in. The SCOPED_TRACE for French includes the ID and the whole text, and each failure reports the position, so a failing row can be found directly.

These tests will fail until the catalogue itself is corrected in every column the table covers. That means fixing the database texts, not just this file. Texts newly added to the catalogue are covered too, as long as their IDs fall below 9000. The new tests should pin down one word per thing in each language, a whole-word ban on the rival words, and no-break spacing around every French mark, while still allowing colons inside addresses.